When the program starts after runs that ended without closing, it asks one question covering every leftover status file, so tabs from different runs come back together under one answer. If the user answers No, those files stay, and every later run adds its own beside them, so the leftovers and the history data they point to pile up indefinitely. Each unclosed run should get its own question. A declined run should still be offered at the next start, but only until the current run records its own status. From then on the current run replaces it, and the declined run's history files should go too.

Today `RecoverFromCrash` gathers the status files of programs no longer running and asks once for all of them. When tabs come back, the files go to `TakeOver`, which keeps them locked until this run's first `WriteCrashStatus` replaces them. Without tabs the files are deleted. On No nothing happens: the files are left as they are. So a user who keeps saying No gets one more file each run, and the question grows into a mix of runs that never belonged together.

I want one question per file, with a `declined` count in `CrashRecoveryResult` next to `files`. A declined file goes to a new `Decline` on `CrashStatusFile`, which keeps it locked and untouched. A kill before this run writes anything therefore loses nothing, and the next start asks again. On the first successful write, the first declined file takes this run's place: its name becomes `m_path` and its open handle becomes `m_file`. The rest join `m_takenOver` so `DropTakenOver` removes them. I reuse the declined file's name rather than creating a fresh one, so there is never a moment with two files for the same "next start" question. A run that writes nothing leaves the declined files exactly as they were.

The history data files that declined runs name must be deleted with them, or they stay orphaned. I can't read those names at write time, because by then the first declined file already holds this run's bytes. So I read them in `Decline` into `m_declinedData`. For that I split the per-file parsing out of `CrashStatusDataFiles` into `CrashStatusDataFilesOf`, which appends the names one status file holds. `CrashStatusDataFiles` then just loops over it. Two edge cases need care. If `Put` fails after taking the declined file's place, the handle and path have to go back to the front of `m_declined` and `m_path` has to be cleared, so that file still belongs to the declined run. The take-over only happens when `m_file` is not yet open. I should also check whether a declined run's data file could be one this run uses, before deleting it.

Tests should cover:
- Two leftover files get two questions.
- No on one file and Yes on the other gives `declined` 1 and reopens only the accepted tabs.
- After the first write, exactly one status file remains, under the declined file's name, and the declined runs' data files are gone.
- Closing without a write leaves everything in place and the question comes back.
- A failing write leaves the declined file intact.